The music player keeps its state in about a dozen loose globals: both slots, the current slot index, the sample buffer, the seek flags, the script path and the clock readouts. It also writes directly into other modules' internals: the analysis history and beat factor, the wave counter, the playlist and song index, and a frame counter held elsewhere. Resetting it means listing every field by hand, and each module depends on the others' variables. I want the player's state held in one place and reset in one step, and I want other modules reached only through their own interfaces, with no change in playback behaviour.

Right now the player file defines MusicSlots, CurrentSlot, SampleBuffer, SampleCount, PlayOnce, FirstSwitchDone, Seeking, RememberedLoopCount, SongStartTime, SongScriptPath and the three clock readouts as separate globals. ResetPlayerModule restores each one by hand, either by assignment or by memset. Each new field therefore needs a matching line in the reset, and forgetting one goes unnoticed. SwitchSong also reaches outside the module. It sets BeatFactor to 1.0 and PreviousAmbient to -1.0, clears LoudnessHistory, and zeroes SongFrameCount. LoadSong zeroes WaveCounter. The playlist index is read and written through the bare Playlist and SongIndex. Part of this arrives through the app header, which is a poor dependency for a music module to have.

The fix I'm going for is to gather the player's fields into one struct with default member initialisers and a single global instance. The reset then becomes an assignment from a default-constructed value. The defaults have to match what the old reset wrote: slot index 0, sample buffer handle 0 (not -1), all flags false, counters 0, and the script path zero-filled through a brace initialiser instead of memset. The arrays inside the struct copy by value, so assigning the whole struct clears both slots and the path buffer exactly as the loops and memsets did. I'm also moving SongFrameCount into the struct. It counts frames of the current song and SwitchSong resets it, so it belongs to the player, not the app loop.

For the analysis module I don't want the player writing its history array or its ambient fields directly. The analysis side is being grouped the same way, and it gives me two entry points to call instead: one that starts a new song's analysis and one that restarts the wave counter. The song-start call must do exactly what SwitchSong did inline, setting BeatFactor to 1.0 and PreviousAmbient to -1.0 and clearing the history. That is deliberately different from the module reset, which puts BeatFactor back to 0. The playlist and song index now live on a Media object, and I'll reference them through it. I can then drop the app header include, though I still need to confirm that Media is declared through the playlist header or another include the file already has.

Passing state in as parameters would be the cleaner long-term option. But it would touch every caller and every test at once, which is too big for a change meant to preserve behaviour. A single named instance keeps the call sites short and lets the tests keep poking fields directly.

Callers outside this file still need updating. The main loop probably increments SongFrameCount itself, and at shutdown it probably sets both slots' targetVolume to -1 with some fadeSteps. I'll offer CountSongFrame and FadeOutSlots so that code doesn't have to index into the slots, and I'll check each such site. The analysis code reads the current slot's sound, the sample count and the sample buffer, so it has to go through Player as well.

The tests have to switch to Player.* and Media.Playlist. The reset test is the important one. It should dirty every field, including the second slot's sound, volume target, fade steps, frequency and name, plus the slot index, sample count, the three flags, the remembered loop count and the script path. It then checks that everything comes back to its default. If the script path, the frame counter or any clock field isn't yet covered by that test, I'll add it. The frame-loop tests should keep passing unchanged, which shows that switching, fading and analysis behave as they did before.